The header comment of the week-long live benchmark has one line that runs well past the width the rest of the comment keeps. Rewrap it so the comment reads evenly and matches its neighbours. The wording and the stated limits must stay exactly as they are.

The header comment describes what the benchmark measures and its limits: 10 ms for the worst tick, 17.2 bytes a sample with the filter off, 24 with it on, and 50 ms for switching the filter on. It also says why the benchmark is not run in CI, since a week at one tick a second is 604,800 ticks and takes several minutes. That "Not run in CI" sentence sits on the line holding the limits, so the line is much longer than the others. The next line carries only "ticks, several minutes."

I am only moving the break. "Not run in CI: at one" ends the long line, and "tick a second a week is 604,800 ticks, several minutes." goes on the next. The text is unchanged word for word, including the numbers. This is a comment, so behaviour stays the same and no test is needed. The usage lines with the xvfb-run invocation and the TICK_MS and DAYS defaults stay as they are.